Loading a large database file is slower than it should be. Today each file's bytes go into an ordinary heap buffer, so reading tens of megabytes takes a page fault for every small page it touches. Walking the records afterwards then misses the address-translation cache on nearly every record. We want large files to be held in memory that the system can back with large pages, so that loading and scanning them gets cheaper. Small files, files parsed from a string in memory, and what callers get back from a loaded file should all behave as they do now.

Right now every file's bytes live in a std::unique_ptr<char[]> from new[]. readAll allocates size bytes (one when the size is zero) and fills them with read, File::parse does the same and memcpys its string_view in, and File::adopt keeps the buffer as data_. That memory comes in 4 kB pages. A file of tens of megabytes therefore costs one fault per page while it is read, and the record walk that follows, which jumps along recordBegin_, misses the TLB almost every time. The remedy is memory with 2 MB pages, which the heap does not hand out on request.

I will add one allocation point, File::allocate(size), and have readAll and parse both call it. For sizes of at least 2 MB it maps anonymous private memory. A fresh mapping need not start on a 2 MB boundary, so I round the length up to whole 2 MB pages, add one more page, and round the start address up to the boundary. I then call madvise(MADV_HUGEPAGE) on the aligned range. This is advice only: if large pages are unavailable, the memory still works, just in small pages. When the mapping fails, or the file is small, I fall back to new[] with the same "at least one byte" rule as now. Why not keep new[] and call madvise on it? The heap neither guarantees the alignment nor lets me own whole pages, and aligned_alloc would still leave the memory subject to the allocator's choices.

Because one buffer type now has two origins, I need a deleter that knows which one it holds. Release records the mapping base and length. When a mapping is present it munmaps from the base rather than from the aligned data pointer; otherwise it calls delete[]. Bytes becomes unique_ptr<char[], Release>, and adopt, data_ and readAll switch to it. A default-constructed Release suits the new[] case, and a null Bytes never reaches the deleter, so the existing "if (!data) return nullptr" check in load keeps working. Any other code that builds a unique_ptr<char[]> and passes it to adopt will need a look, since it will no longer convert.

Tests should cover parse and load across the threshold: empty input, a small file, one just under 2 MB, one exactly 2 MB, and one that is not a multiple of it. Each should round-trip the bytes exactly and release without error, so that running under a sanitizer would flag a mismatched free or a munmap of the wrong range.